When a startup item's command is a chain of wrappers (env, nice, ionice, or a shell run with -c) longer than the security check follows, the check stops partway and reports on a wrapper in the middle of the chain. That wrapper is usually packaged, so the item passes with no warning even though the program at the far end may be anything, including an unpackaged one. A chain the check gives up on should produce a visible warning saying it may start more than is shown. Chains short enough to follow should be reported as they are today.

Today wrappedWord runs a loop bounded at eight steps. Each step identifies the wrapper by its base name, takes the words after it, and records the next word as found.word. When the loop runs out, it returns whatever it last recorded. If that word is still env, nice or a shell, findings() treats it as the program the wrapper runs and tests whether it is packaged. A ninth env, for example, passes as /usr/bin/env, and the real target is never examined. The bound exists to keep a crafted line cheap, but reaching it is silently treated the same as following the chain to its end.

I want to keep the bound and make hitting it visible. I'll pull the name tests into isWrapper, with isShell for the shell case, and name the bound wrapperDepthLimit. The loop then has no fixed end. It returns at once when the current name is not a wrapper, which is the ordinary way out. If it is still a wrapper when depth reaches the limit, it sets a new tooDeep flag on Wrapped and returns. Because the check comes after the isWrapper test, a chain that ends in a real program at exactly the limit is still handled normally. I prefer this to simply raising the number, because any fixed bound can be outrun. I also prefer it to folding the case into the existing "lost" flag, since that flag and its message are about a line that was too large to read whole.

Edge cases: a chain that reaches the limit while the next wrapper would find no program at all is still flagged as too deep, since the check fires before the words are parsed. A shell's -c command counts each wrapper in it toward the same depth as wrappers outside it. With the trailing return gone, every exit from wrappedWord is inside the loop.

findings() needs a new warning, "Too many wrappers to follow (it may start more than is shown)", next to the too-large one. The header comment for wrappedProgram should say that chains are followed eight deep and longer ones are flagged. Tests should pin the boundary on both sides: env wrapping env seven more times still reaches the agent and reports it as unpackaged, while one more env is flagged instead. The same should hold for mixed nice/env chains, for a shell's command, and for a chain that ends without any program.